The work mode, the idealization type and source, and the error window's positive and negative sample sides are all passed around as bare integers. The batch runner, the JSON summary, the Python bindings, the main form and the project file codec each compare them against literals like 0 and 1, or set radio-group indices straight from them. The code is hard to read, and nothing stops a wrong number or a swapped field. I want these settings carried as named, typed values throughout, with the same behaviour, the same output words and an unchanged project file format.

The batch runner treats these settings as integers. `runRecognize`, `printSummary` and `run` decide between scanning and fixed-position recognition by testing `searchSettings().workMode == 1` or `== 0`. `applySettings` writes the requested idealization source straight into `ObjsSourceGroup` with `setItemIndex`. `showProgress` tells rules from objects by checking `ObjsSourceGroup.itemIndex() == 1`. `runErrors` compares the positive and negative side options against `kControlSource` and `kLearningSource`, then pushes them into `PositiveGroup` and `NegativeGroup` by index. Several of these sites depend on the radio buttons being in a certain order, and all of them on every caller agreeing what 0, 1 and 2 mean.

The root cause is that there is no type for these choices. The settings struct already has `shiftPositions()`, and the Python side already uses it, but most callers still go to the raw field. Idealization type already goes through `chooseIdealizationType` on the form, while the source next to it still pokes the radio group directly. I want every setting to follow that one pattern. Settings become enumerations. Callers ask the settings or the form what they mean rather than reading indices. Writing a setting goes through a form method named for its purpose, not `setItemIndex`.

The other way would be to keep the integers and add named constants next to each comparison. That would still let an integer from the wrong field slip through, and it leaves the form's radio order as part of the contract. With real enum types, the compiler catches a swapped side or a source passed as a type. The form becomes the only place that maps a value to a button. So the batch runner will call `shiftPositions()`, a form-level source chooser and source getter, compare against sample-side enum values, and tell the error window to choose a side instead of setting an index.

Several other places have to change with this. `BatchOptions` must hold typed optionals for source and sides, and the argument parsing that fills them probably needs a look. The JSON summary has to build its "idealization" and "source" words from the enums. The Python bindings need a typed wrapper around `choice` that casts to the right enum. The main form's control-positive check switches to `shiftPositions()`. The project codec is the delicate part. The file must keep writing plain 32-bit integers, so encoding converts each enum back to its code. Decoding reads the raw integer first, converts it only if it is in range, and otherwise fails with the same messages and offsets as before: 24 for the alignment type, 32 for the idealization type. The later frame-width check against the longest learning sequence then uses `shiftPositions()`.

On edge cases: `fixed` becomes the negation of `shiftPositions()`. That is equivalent only because decoding rejects any work mode other than the two known ones. The JSON summary keeps emitting null when no idealization radio is checked, so the form's checked-type getter must be able to return nothing. The error window still only offers loaded samples. The checks that refuse `--positive-side control` or `--negative-side learning` without the matching sample have to keep running before the modal loop, and the loop still sets a side only when its group is enabled.

Tests should pin down several things. A rules-sourced run must report "rules left" in progress and "rules" in the JSON and Python settings. Shift mode must still take the scan path in recognize and in the summary. A project must round-trip with identical header bytes, and out-of-range mode or type codes must still fail with the old messages. Fixtures that poked raw settings fields, like the cross-validation window test, should set the iteration search settings through the typed setter with a fixed work mode.